While a batch converts, files the user drops on the conversion list must still be accepted: they are listed in the background and must not hold up the batch. Nothing checks this today, so the batch test should cover it. A file dropped once the first output has begun must be added asynchronously, with the call returning before the file is listed. It must then land as a row, and it must not get into the running batch's outputs.

The batch test already hooks the first output with atFirstOutput. There it checks that no modal widget is up, and it adds rows for second.wav, first.wav and an unchecked file. It then expects three outputs and a plan of three. What it never does is go through the list's own addFiles path mid-batch, which is how a drop arrives. I make a tone for dropped/late.wav up front and call app->list().addFiles on it inside the hook. Straight after, I record addingFiles(), so the test shows the call returned while the add was still pending instead of listing the file synchronously.

After convertInto, I assert that the add was pending and use QTRY_COMPARE to wait for rowCount to reach 5. That row count probably means the file from before the batch plus the three added rows plus the dropped one. The existing checks on outputs and plan size stay as they are, which pins that the late file does not join the batch. The benchmark and the new batchStarted signal change alongside this; the test only relies on the added file arriving between the batch's blocks.